BeforeFight_Heaven, BeforeFight_Duel and BeforeFight_Rock, the three picture intros, are still declared as not built. Fight tests have to fake them with scripted steps. They should be real and callable, so the round flow runs its actual intros. The data for the round figures' cells must also reach the linked module.

Right now the intros header marks Heaven, Duel and Rock "not built yet". The not-built list stubs them, and the round-flow test replaces each one with a script that waits a fixed number of fields and then calls round_flow_go. Once these functions are built, the header has to drop those notes. The not-built list also loses their entries, and the test can run the intros as built, probably through a shared intro kit that places them over empty timelines and logs their image loads. The intros read the round figures' cells, which lie in memory starting at the name-call table's last word. So the module needs a data span for them, and I am exposing it here as brc_data_intros next to brc_fns_intros. That is why the header now pulls in the module header for core_data.

The awkward case is the overlap. The cells' first word is shared with NameCalls and is 0 in both, and the rest of the 28 bytes lie past the table's end. The module test should check that brc_sym_RoundFigureCells equals that last word and that the gathered data holds 28 bytes at that address. It should also check that changing a shared byte gives an overlap fault, while changing a byte past the table does not.